Today the responses the engine renders with are fixed once a main processor is built. A user who chooses another listener set (ears, headphone correction) cannot hear it in the playing engine without a layout change. That choice should take effect right away, with a smooth crossfade while playing and no drop to silence, and instantly at full level during offline rendering.

At present the updatable main-processor interface can switch layouts and pass engine settings, but the response source is fixed inside the factory and used only when a processor is created. A new source therefore reaches nothing until the next rebuild. I am adding a pure virtual setResponseSource(source, fadeSeconds, immediately) to this interface. I could rebuild every time, but rebuilding forces the layout switch's fade to silence. The engine underneath can probably swap responses with a crossfade, so the first choice is an exchange, and a rebuild is the fallback. The doc comment has to name the cases where the exchange cannot work: responses of a different length, nothing prepared, or `immediately`. Offline there is nothing the user has heard yet, so an immediate rebuild at full level fits.

The implementer also has to hand the source to the factory so that later builds use it. When no engine is built, storing the source is enough. When the fallback is a fade-out rebuild, the class needs to mark the running responses as outdated, because otherwise the next block's layout check sees the same layout and skips the rebuild. Tests should pin down several things. An exchange must avoid both a rebuild and silence. A new source must reach the factory even with nothing built. `immediately` must rebuild at full level. Non-realtime processing must rebuild once the responses are outdated.